The signed-in workspace is only partly built. It has the month picker and the employee register query, but no page layout or tabs, no way to browse, filter or edit employees, no person page, and no pay slip print. Users cannot maintain the personnel register or print a month's pay slip from the workspace.

The wanted workspace has tabbed pages. The register grid can be filtered and the filters cleared. Adding, editing and deleting records works from buttons, and a delete asks for confirmation first. The person page has lookup lists for position and status. The person's stored password is never sent to the browser. The taxpayer number, which has no column yet, shows empty and read-only.

A pay slip print makes a PDF and shows it in the page. If a print fails, the user sees a clear message followed by the reason.

Today TMainForm declares only a thin shell: the month picker with monthKey, one panel and label, and the register query and data source (UniQuery1, UniDataSource1) that the monthly entry lists use as master. Beyond that it has the connection accessor, the owned_ vector, and UniFormCreate. The register handler section and the print sections are empty. The class comment already says each page is built in its own file, with handlers beside the page they serve, so the header should follow the same sectioned layout.

The cause is simply that the shell, register, person and print pages were never declared, so there is nothing for their build files to fill in. I keep the existing section markers and add members and handlers into each. The shell gets its panels, splitter, four page controls and tab sheets, plus two build functions. The register gets its lists, page and person page as separate build functions, so no single file carries the whole form.

UniQuery2/UniDataSource2 and UniQuery9/UniDataSource9 belong to pages that come later. However, the creation sequence and the month search already open them. I therefore declare them in the shell section with a comment saying so, and create them through buildCatalogueLists. Otherwise they would be null when the month search runs.

For construction I add an explicit constructor taking the session module, so the form can be built on that module's connection, and keep the default constructor for code that runs inside a session. Tests can then supply their own module. I also declare a destructor out of line, because StoredPasswordBox and TUniMainModule are only forward-declared here and the report members probably need teardown in the implementation file. The password field is a dedicated box type rather than a DBEdit, so the stored value stays on the server. UniDBEdit6 keeps its name for consistency with the other person-page controls, but it is a plain Edit because the taxpayer number has no column to bind to.

The tab-sheet BeforeActivate handlers give each tab a hook, probably to open or refresh its queries only when the tab is shown. UniButton4Click serves the month bar. On the register, UniDBGrid1ColumnFilter and UniDBGrid1ClearFilters handle grid filtering. UniQuery1BeforeDelete receives a ProceedDelete continuation so the delete only goes ahead after the user confirms. The dataset actions bound to the BitBtns cover insert, edit, post, cancel, delete and refresh. For printing, UniBitBtn7Click drives frxReport1 and frxPDFExport1 and shows the result in UniURLFrame1. The failure text lives in one constant, so the handler and tests agree on it, with the reason on the following line. The header also needs the report, edit and db_edit includes.

A test should pin down four things:
- Rendering the person page never puts the stored password into the output.
- A print failure shows the fixed message and then the reason on the next line.
- Declining the delete confirmation leaves the record in place, and clearing filters restores the full register.
- A form built from a given module uses that module's connection, and monthKey still yields the "yyyymm" key from the picker.

The edge that needs care is the catalogue and per-item queries. They must exist before their pages do, since the month search opens them during creation.